The screenshot program only shows player names with accented Latin letters, so the ranking table and the name dialog are never seen with characters outside the basic plane, such as emoji. Emoji in names should show up in these captures so that rendering problems are visible.

The program fills the earlier rankings from the `nomes` array and then, in the modal hook, types a name into the `mem_ok` dialog before saving `mem_ok.png`. Today the inputs are "Zé da Horta" and "Maria Clara". They cover multibyte UTF-8 through the accents, but never a four-byte sequence or a surrogate pair. So the captures say nothing about how the ranking table or the name box draw an emoji. I am adding 🌱 to one ranking name and 🍅 to the typed name. That way both the stored-name path and the live-typing path get one emoji each, and I leave the other entries as they are.

A few edge cases need a check. "Zé da Horta 🌱" is the longest ranking entry after "Pedro Henrique", so the column width and any clipping should be looked at in the image. The typed name has to stay under the name-length limit whether that limit counts bytes or characters, and "Maria Clara 🍅" probably fits either way. It is also worth checking that `t::TypeText` sends the emoji as a single character. A test should probably confirm that one backspace removes the whole emoji.